The game renders every frame in a single pass: it clears the frame, draws each object, then draws the scene. That leaves no place to add shadows. Objects should cast shadows, which needs a depth pass from the light before the main draw, and the frame loop should be organised into ordered passes so further passes can be added.

Right now DrawFrame calls ClearFrame, loops over ObjectList calling Draw on each object, and then draws CurrentScene if it is not null. A single pass like that has no step that renders depth from the light, and shadows need that depth before the colour pass runs. I want the pass ordering to live in the render code, so DrawFrame will make one call into a new render-passes module. That module will probably do the shadow-depth pass, then the clear, objects and scene exactly as before, null check on the scene included. I prefer this to adding more inline steps to DrawFrame, which would pull render-target details into the game loop.

The shadow pass needs a depth texture, and it must exist before the first frame. In StartUp I'll create it after the shader init succeeds and before InitDrawState. That way a shader failure still exits first, and any render-target binding the texture setup changes is probably reset by InitDrawState. I still need to check whether window resizes mean the texture has to be recreated. A test should confirm that the scene-less case still draws, and that objects are drawn the same as before apart from the shadows.